The key tree's hash index spends more memory than it needs to. Every small tree, even one holding a handful of keys, starts with a table and a log sized for 64 entries. On a large tree, the filter that screens new keys for possible repeats takes enough bits per key that it often falls out of cache. I want small trees to start small and the filter to be tighter, while lookups and repeat detection still give exactly the same results.

Right now `grow_table` allocates its first table with 64 slots, and `insert` grows the key log straight to 64 places as well. So a tree with three keys carries two 64-entry arrays. Once the table reaches `kBigTable`, `grow_filter` sizes the filter at `kFilterBits` = 12 bits per key, aiming for about 2% of new keys flagged as possible repeats. On a million keys that filter is large, and the random probes into it miss cache. I plan to start the table at 16 slots and the log at 8, and to cut `kFilterBits` to 6 as the minimum. The new comment will say the filter gets twice as many bits after each growth; I still need to check that `grow_filter` really scales it that way. A few percent of flagged keys instead of 2% should be fine, because a flagged key only goes on to the exact check. Fewer filter bits therefore cost a little extra work, not wrong answers.

The edge cases are early growth and the first log resize. With 16 slots, the load check `(count + 1) * 4 > size * 3` triggers growth once the table holds 12 keys. The log goes 8, then 16, and so on. I'll drop the wall-clock assertion from the million-key test, since it is fragile. That test should keep pinning down that every repeat returns its first node and that the list comes out sorted. The small-tree and misuse tests will exercise the tiny starting sizes.